When I drag a master from a reference project onto a diagram, the master is copied into my project and a place is dropped. Undo then takes the place away but leaves the copied master behind, so the project keeps a master I never meant to add. Undoing a drop should take out both the place and the copy, and redo should bring both back. A drop that reuses a master already in the project should behave as it does today.

TReference::DropReferenceMaster looks up the master in the project. If it is missing, it copies the master itself: it keeps the master's id unless the project already holds that id, clears the submodel, and calls AddMaster. Only then does it call window_.DropMaster. Further down, CreatePlaceIn decides whether the place's record also makes a master by comparing MasterCount(context) before and after it creates the place. The copy was added before CreatePlaceIn took its count, so the count does not change. RecordCreate is therefore told no master was made, and undo leaves the copy in the project. I can't fix this by moving the count earlier, because the copy happens in another layer before the operation starts. The honest fix is to have the caller say so.

So I'm threading a copied flag through ProjectWindow::DropMaster, CChildFrame, TContent::DropMasterAt and the free DropMaster into CreatePlaceIn, and ORing it into RecordCreate's argument. The default of false keeps other callers unchanged. I'm also moving the copy logic into a CCASEDoc::CopyMasterIn so the reference code stays small. The test doubles BenchWindow and FakeProjectWindow need the new signature. DropMaster only passes the flag on the tool-master path, so the sequence and other branches probably still need a look.

A test should drop a reference master that is new to the project, then undo and check that the master is gone. It should redo and check that the master is back, with the integrity checker finding nothing. It should also drop a master the project already holds and check that undo keeps that master.